Today the plot can show only the roots of one polynomial. A user who wants to see where the roots of a whole family fall, such as every polynomial in a file with one per line, has no way to view them together. Add a way to open such a file in the desktop app and draw all their roots as a density in the plot. The picture should stay sharp when zoomed, and a search that is running can be cancelled.

RootPlot holds one SearchResult today. From it, setResult builds points_, uncertain_ and radii_, and fit() finds the bounds of points_ to pick the view. Drawing one antialiased mark per root works for a single result. Thousands of roots from a batch would pile up into a blur, and the marks say nothing about how many roots fall in one place. I am adding a second content kind to the header: a shared vector of complex roots, density_, with setDensity and a density() accessor. render draws either the roots or the density. The density is binned again for the current view on every paint, so zooming in gives finer detail rather than scaled pixels.

Loading one kind must drop the other. setResult resets density_, and setDensity starts with clear(). fit() must take the density's bounds into account and skip non-finite values, using the same check as for points. The header needs <complex>. A test should open a file of x^n−1 lines plus one broken line. It should check the root count, check that coloured pixels sit only near the unit circle at several zooms, and check that a cancelled second batch leaves the earlier picture in place.